Opening a database file holding its schema runs the whole page check (quick_check) before anything else happens, so on a large file the caller sits waiting for the check before it can even begin reading. I want types that opt in to have the page check run alongside the schema step and the caller's reading, while still guaranteeing that nothing is written to the file until the check has passed. A damaged file must still be refused as damaged, and its damage must be reported ahead of any read error it caused. That keeps opening fast without weakening the guarantee that damaged files are left untouched.

Right now `open` runs `checkIntegrity` as the first access after enabling foreign keys. Only then does it count `sqlite_master`, recognise the file and run `makeSchema`. That ordering is what keeps a damaged or non-SQLite file from ever being read or written, but it serialises the check in front of everything else. I'll add a virtual `checksWhileReading`, false by default. When a type returns true, `OpenHoldingSchema` is in use and SQLite was built threadsafe, I'll start the check on a worker thread with its own read-only connection and set `PRAGMA query_only` on the main connection instead. I'd rather make writes impossible than rely on the schema code being careful not to write. With `query_only` set, any write fails with an SQLite error. An upgrade step that hits that wall then has to wait for the check and run again. So the opt-in is only for types whose upgrade steps write and nothing else, and whose loading writes nothing on an up-to-date file.

There are some edge cases. The first read may replay a hot journal left by a killed writer, and the check's read-only connection could not do that itself. So I'll start the worker only after that first read, while the main connection still holds its read. If the first read throws, the file is probably not SQLite, so I'll run the check synchronously and let its error win. `FinishCheck` joins the worker and raises what it found, then lifts `query_only`. `Close` has to wait for the worker and discard its result.

The test sets `checkAside` on a test database. A new file still gets its tables and is upgraded from version 0 once `CommitSchema` runs. An upgrade from 1 to 2 is recorded as tried twice (refused once, then run again), and after `Close` the stored version is still 1 because the rollback held. On a current file, an insert throws `EkSQLite3` before `FinishCheck` and succeeds after it, then gets committed.